The shell test that checks that tool groups without built tools are dimmed, and that Escape leaves such a group, still assumes that only the trim tools exist besides group 0. The circle, arc, text and transform groups now have handlers, so the test's expectations about which menu items are available are wrong, and its Escape check starts from the text group, which is now built. The test should follow whichever groups are actually built.

Right now the test loops over groups 1 to 11, skips group 5, and expects both the tool menu item at group + 1 and menu 180 + group, item 1, to be unavailable. It separately expects item 6 of the tool menu to be available. Then it sets GeneralPrefs.currentToolGroup to 3, sends Escape, and expects CurrentToolGroup() to be 0. Now that kGroupHandlers has entries for groups 1, 2, 3 and 6 as well as 0 and 5, these hardcoded expectations fail. Group 3 in particular is no longer a group Escape should have to leave.

I would rather not replace one hardcoded list with another that breaks again as the next group is built. So for each group I compare availability with ToolGroupBuilt(group), expecting the two to match in both directions. While doing that I remember the last group that is not built. The Escape check then starts from that group. I assert that such a group exists, so the test fails clearly instead of setting an invalid group once every group is built. I also pin down that group 3, the text tools, reports as built, so the loop cannot pass just because every group says it is unbuilt. The ToolDispatch.h include appears twice. That is redundant but harmless.